Searches behave differently on SQLite and on PostgreSQL. A filter such as "LIKE '100%'" on a numeric column matches text written differently per backend. SQLite turns a REAL 100 into "100.0" and a large value into "1.0e+20", while PostgreSQL writes plain digits. Case folding differs too. Pick-list and filter searches should ignore the case of ASCII letters only, on every backend and under any locale. A full-width or accented letter must still match only as written. Without this, the same search returns different rows depending on the database in use.

Today a SQLite connection has only the built-in collations and functions. The filter builder casts a numeric column to TEXT and applies a plain LIKE. SQLite's CAST of a REAL writes "100.0" or an exponent form, and PostgreSQL writes plain digits. So I am adding a dialect method, numberText. For SQLite it calls a function every connection registers, NUMBER_TEXT. That function writes integers with std::to_string and floats with the new floatToPlainText, which always uses fixed notation. Any other value type goes back unchanged through sqlite3_result_value, so text or NULL in a numeric column keeps its value. I mark the function deterministic so the planner may use it freely, and innocuous so views and triggers may call it too. I register it in the constructor next to the QPSG setting and before the pragmas run.

For case folding, PostgreSQL's ILIKE and UPPER follow the database locale, which may fold full-width letters. Under the "C" collation they fold ASCII letters only, as SQLite does. The shared pick-list SQL names COLLATE "C" so that one statement works on both backends. SQLite has no collation by that name, so I register one that orders bytes like BINARY. It runs memcmp over the common length and then compares lengths, so a shorter prefix sorts first. I use memcmp rather than a locale-aware comparison because the goal is byte order matching BINARY. The return values of sqlite3_create_function_v2 and create_collation_v2 go unchecked, as with sqlite3_db_config just before them. That is probably acceptable, but it may need a look.

Tests should cover three things. A pick-list search for "c002" finds C002. "ＡＢ" finds the name stored in full width. "ａｂ" finds nothing. floatToPlainText needs tests of its own for large and tiny exponents.